The MD3 reader should reject a file whose frames block does not begin right where the header ends but after a gap of unused bytes. It should report a frames-offset error for this case, not accept the file or give a generic bounds error. This keeps layout validation strict and the hostile-input tests complete.

The hostile MD3 table already checks frame offsets that are negative, with "FramesOffsetNegative" expecting BlockOutOfBounds, and ones that point inside the header, with "FramesInsideHeader" at 100 expecting BlockOverlapsHeader. Nothing covers an offset that lies past the header, inside the file, but leaves a gap. In the layout the reader probably expects, frames follow the header directly. An offset just beyond that point passes the bounds and overlap checks, so it needs its own dedicated error, BadFramesOffset. I need to confirm the reader makes this exact-position check and that the enum value exists. If not, I add both in the reader. A generic bounds error would be wrong here, because the block itself is in range.

I add a "FramesAfterAGap" row that sets kMd3AtFramesOffset to 112 and expects ReadError::BadFramesOffset. The test must show that this case yields the specific error and not BlockOverlapsHeader or BlockOutOfBounds, so the order of checks matters. I also narrow the comment in the model checks helper to say it serves the tests that read whole files.